Kelvoran can't open 1.1 board files, which keep each label's or hint's text exactly as typed in sections after the records. Today loading stops with a wrong-version message. I want the typed text restored on load, and a clear message naming any damaged or unreadable section.

Today a load accepts only the 1.0 version field. Each record becomes a token through TokenFromRecord, and a label is measured from its record text with MeasureLabelToken. A 1.1 file puts its sections after the records, but the typed text has to be on each token as the token is made. So I read the sections first, with zol::Scan running over the whole content and a no-op record callback. I keep the texts, which the reader probably returns in rising record order, so I can look one up by binary search on record index. The other choice was a second pass over the tokens after loading, but that would mean finding each one again after the document has taken it. Instead, this header declares a sections-read result with a TextFor lookup, a reader that turns SectionDamaged or SectionUnknown into a refusal message, and an apply step.

A label takes its typed text split into lines and is measured again in the label font from the template size. A hint only stores the text. The loader should apply text only to complete records. When the refusal is set, it still makes every token, like a file cut short, and then marks the board changed so a save asks first. Tags in messages show non-printable bytes as hex. Tests should cover: the lookup for missing indices, a label's width after measuring, both refusal messages, and 1.0 files loading unchanged.